Setup and the uninstaller offer only /QUIET for unattended runs. It hides everything, so whoever watches the machine cannot tell whether anything is happening. A /PASSIVE switch is wanted for both programs. It should answer every question the way /QUIET does, show nothing that asks for input, and show a progress window that closes when the run ends.

Today the deployment window layer makes each decision on deployment_.Quiet(). That covers three things: message boxes get the least-changing answer and are logged as not shown, the folder browser is cancelled, and a modal form closes with its QuietResult as soon as it becomes visible. Repaint is dropped entirely. /PASSIVE needs the same answers, so these checks should test whether the run is unattended rather than whether it is quiet. I expect Deployment to gain something like Unattended() that is true for either switch, and ShowsProgress() for /PASSIVE. The parser should accept both switches at once and leave the run to decide. Probably quiet should win, so ShowsProgress() needs a look to confirm it is false under /QUIET.

The one exception is the progress window. I'll add a private Watched(form) helper that is true only for a form flagged statusWindow while progress is shown. Visibility changes and repaints for that form pass through to the screen, and every other form stays hidden. I'm keying on a status window, not on any non-modal form, because a status window takes no input. The header comment has to say which answers /PASSIVE shares. RunApplication creates the window and hooks it into the deployment, and it must unhook and hide the window on teardown. Tests should pin parsing, duplicates, and the help text.